The ASCII helpers (case folding, character classes, hex digit values, case-insensitive comparison) belong to the URL library, yet the HTTP server and the platform asset code depend on them too. They should be shared, general-purpose utilities, so that unrelated modules stop reaching into the URL library for basic character handling.

Right now the UTS #46 mapping code includes "url/ascii.h" and lowercases ASCII bytes with ascii::to_lower, relying on the fact that it sits inside the url namespace. The same header is pulled in by the chunked-transfer scanner in server, which calls url::ascii::hex_value, and by the platform asset code, which calls url::ascii::starts_with_ignoring_case and to_lower. Non-URL code depending on the URL library for character helpers is the wrong direction. Moving the header into base and changing its namespace to base::ascii puts it where every module can reach it. Result and fail are going the same way, to base::Result and base::fail.

In this file only the include and the to_lower call in map change. Everything else stays the same, including the check for bytes below 0x80 and the fallback to next_code_point. I avoid a namespace alias or a re-export kept under url::ascii. That would leave two names for one thing. The parser, host code, server and platform callers all need the same edit, and the build files probably need the header's new location too. No new test is needed: the existing IDNA tests, such as ASCII uppercase input coming out lowercase, should pass unchanged.